Several game-logic tests overlap. They build the same table or bank and then each checks only a slice of one behaviour: how a game's questions are picked, how a question appears on screen, and how a closed question is scored. Giving up has its own test, apart from the table that covers every other way a question ends. I want fewer, fuller tests, each covering one behaviour from start to finish. No existing check should be lost. A give-up should be held to the same verdict and counter rules as a right or wrong answer.

Today the question-selection test already loops over games and compares `picked` slot by slot against the block order and `bank.blockCursor`. A separate test, `twentyDistinctQuestionsFromTheirBlocks`, loads its own bank, draws 40 games, and checks two things. First, that slots 1 onward hold `kGameLength` distinct questions. Second, that each slot's question comes from its block per `BlockQuota`. Both checks apply to the same `picked` the first test already has. So I fold them into that loop under a short comment and drop the duplicate setup. The cost is that the distinctness check no longer runs over that particular six-block bank and 40 games. It runs over whatever the enclosing test draws, which I should confirm still covers enough games and blocks.

Questions on screen are split the same way. `theCorrectAnswerChangesPlacesWithTheDrawnRow` presents one question and checks its question line. It then checks that with 0.5 the correct answer lands in row 3 of 4 and the other answers keep their order. `picturesAndRules` walks five questions checking pictures and rules. I merge them into one test, `aQuestionAsTheScreenShowsIt`, that walks the five questions. Each step checks that `q.number` equals the step. For bank questions 1 and 2 it checks the question line, the five-slot answers array with "тачно " in row 3, and the rule. The array already encodes the swap, so the separate `correctPosition()` check is redundant. Checking by bank number rather than by "first presented" relies on questions 1 and 2 of the test bank sharing that text and those answers. The old rule check already assumed this for both, but I should confirm it in the test bank helpers.

Giving up is the part that matters most. `anAnswerAndItsCredit` is data-driven over ticks, whether the answer is right, the outcome and red time. It checks the verdict, the correct letter "В", that exactly one counter moves, the red-time credit, and that the question stops running. `givingUpCountsAsUnansweredAndLetsTheGameGoOn` checks a subset of that by hand. I add a row, "given up in the red time", with 0 ticks and `Outcome::Unanswered`. When the outcome is Unanswered the body calls `GiveUp()` instead of `Answer(row)`. The give-up now also has to report the correct letter and leave red time uncredited, which the old test never checked. Then I can delete the standalone test.

The standalone test checked two more things. After a give-up, `Next()` still returns `NextStep::PresentQuestion`, and a second `GiveUp()` throws. I move both into the shared body, so they now hold for every row. Right and wrong answers must also let the game go on. Once a question is closed, by any route, both `Answer` and `GiveUp` must throw `std::logic_error`. Asserting the `Next()` step before the throws also shows that moving on does not reopen the question. A single "wrong" row with zero ticks can never trip the more-than-five-misses stop.

Elsewhere in the suite, the desktop and dialog tests lose their picture-size, icon and stop-screen checks, and the desktop test's unused includes go with them. I need to make sure those behaviours are still covered somewhere, or that dropping them is intended. They are not part of this consolidation.

The suite should end with the same guarantees as before. Every game holds twenty distinct questions from their blocks. The drawn row swaps with the correct answer while the rest keep their order. Only questions 1 and 2 carry pictures. A trailing "!" marks a rule. Every way of closing a question, giving up included, yields one counter, the correct letter and a closed question.